When a scan finds no reader, tempikctl writes "not-found" as the last-scan outcome, even when some ports it came across could not be opened. In that case the reader may well be on one of those ports, so the record should say the outcome is unknown. The file should also be written the same way the settings file is, so that a root run leaves it owned by the user.

At present writeLastScan takes a bool. It creates the config folder with std::filesystem::create_directories, truncates the file through a plain ofstream, and writes "found" or "not-found". That has two problems. A scan that could not open some ports still records "not-found", so readLastScan later claims the reader is absent when it was never checked. And the write goes around the settings store's save path, so it skips its handling of folders, locking, symbolic links and ownership.

I'll change writeLastScan to take a LastScan value and write "found", "not-found" or "unknown". readLastScan already maps any other word to unknown, so older files still read correctly. The helper scanOutcome(found, portsUnopened) makes the rule explicit: found wins, otherwise unopened ports mean unknown, otherwise notFound. runScan passes whether any ports were unopened. For the write I'll call saveConfigurationFile from the settings code and let it handle folders, locking and link targets, rather than copy that logic here. This means saveWith has to be generalised to take a folder, a file path and an edit on a raw string. Tests should cover each scanOutcome combination and a round trip of all three words through write and read.